The history buffer calls its listener while still holding its own lock. A listener that reads the buffer back, for example calling count or contains_prefix to refresh a view, deadlocks. Listeners should hear every change, still in order, but after the lock is released, so they may call back into the buffer.

Right now HistoryBuffer::notify calls listener_ directly, and every mutator (load_history, add_at_top, remove_at, clear) calls it with mutex_ held. set_listener also takes mutex_. The header comment openly says the listener is called under the lock. Any listener that queries the buffer blocks on the same mutex. The pending queue has the same problem, and I'm fixing both together with a shared ordered notifier from store/ordered_notifier.h. Events are posted under the lock and delivered after it drops. Notifying after unlock without a queue could reorder events between threads. Posting keeps the order in which changes happened.

In the header, I replace the Listener member with OrderedNotifier<HistoryEvent>, include the notifier header, and reword the set_listener comment. In the source, notify posts, each mutator scopes its lock and calls deliver afterwards, and set_listener forwards to the notifier. Early returns that change nothing post nothing. A test should register a listener that calls back into the buffer and check that it neither deadlocks nor reorders events when two threads make changes.